Several source files, including the GUI run-window tests, the GUI controller, the conversion run and the worker thread, have lines well past the width we want. Some call arguments, brace lists and initializer lists are packed onto single overlong lines, so they are hard to read in side-by-side diffs and narrow editors. Please reflow these files to a consistent, narrower column limit, with one member per line in constructor initializer lists. Nothing should change in behaviour or in any user-visible text. Running the formatter over the tree afterwards should leave these files as they are.

The test file for the run window, scan view, format list and help dialog has several statements that run well past a reasonable width. Examples are the loop over badge kinds in BadgesAndTheCaptionRowRule, the initializer_list of widgets checked for being disabled during a run, the TMPDIR emptiness check, the loop in reportWith that adds TINY_IMAGE issues, the long expected-row literal in the scan test, and the list of help headings. The same thing happens in the controller (showDialog's QMessageBox, the KindleGen output decoding chain, display_kindlegen_missing, scanSelectedSources), in the conversion run (kFailedBook, the covers loop in mobiStep, the custom-title error text, kindleGenOutdated's digit check) and in the worker thread's post lambdas.

The cause is simply that the code was laid out for a wider column than we now want, and SourcePreflightThread's constructor packs several initializers onto one line. No logic is wrong. I want the layout to match what the formatter produces at the narrower limit, with constructor initializers broken one per line, so that reformatting is a no-op from now on and later diffs contain only real edits.

I will reflow these files as the formatter would rather than hand-wrap them in my own style. Hand-wrapping would be undone the next time someone runs the formatter. So the output follows its conventions: a long argument moves to its own indented line after the open paren, method chains break before each dot, the widget initializer_list breaks after its opening brace, and short single-statement bodies of for and if move onto the next line. The worker's trayMessage and showDialog lambdas are an example where the result is shorter than before, because the body now fits after the capture list. I will apply the same treatment to every file that exceeds the limit, not just the tests, so the tree ends up consistent.

The main risk is changing a string literal by accident. The formatter does not split literals. The long expected text for pdfRows[3], "INFO: INFO: This format is scanned after its pages are extracted during conversion. (book.pdf)", stays whole on its own line even though that line is still long. That is acceptable and better than splitting it into adjacent literals. In display_kindlegen_missing the message is already two adjacent literals, and only the indentation around them moves, so the concatenated text is byte-for-byte the same. The same goes for kFailedBook and the custom-title error, where only the declaration breaks after the equals sign. I also need to keep the single-statement for and if bodies attached to their heads when they move to the next line. None of them gains or loses braces, so the control flow is unchanged.

Nothing else needs updating. The headers and any other files the formatter would touch at the new width probably need a pass too, so I will run it across the project and review the result instead of assuming only these files are affected.

No new test is needed, because no behaviour changes. The existing tests still have to pass with identical expectations. That means the badge rows ("INFO: m", "CHECK: m" and so on), the stop-warning ordering, the disabled-controls list, the empty TMPDIR after a stopped run, the scan rows and the help headings all keep their meaning. A second formatter run should produce no changes, and that is the real check that the layout is settled.